Documents always save as Shift-JIS today, so a file opened in EUC-JP, UTF-8 or another supported encoding gets quietly converted when it is saved. Saving should write the document in the encoding it was read in. When some characters cannot be represented, the status-bar note should name that encoding and list the offending characters along with their line numbers.

At present saveDocumentFile passes only the file name and the text to writeDocumentFile, which encodes with CP932. If the encoder reports unmappable characters, the note hard-codes "Shift-JIS" and lists result.encoding.firstUnmappable, so it can only be accurate for Shift-JIS. The document now carries an encoding, and readDocumentFile reports the detected or requested one in its result. Saving should pass doc.encoding through to the writer.

I'll pull the note text out into its own function, unmappableNote, so it can be tested without a save. It recomputes the characters with unmappableCharacters on the same text and encoding, names the encoding with encodingName, and gives describeUnmappable's listing, which probably carries line numbers. I capture the text once so the note and the write see the same string. The note is still only emitted when result.encoding.unmappable is above zero. Tests should pin down that a UTF-8 or EUC-JP document round-trips in its own encoding, and the exact wording of the note for a couple of encodings.